The lock-command test checks that a watchdog process starts as a child of the app while the session is locked. It does that with a /proc-scanning helper private to this one test file. Other tests probably need the same check, for example to find the watchdog's PID and act on it, and a private copy that only answers yes or no cannot serve them. The lookup should live in the shared test support code, return the watchdog child's PID, and be used here with the same 2000 ms wait and "no watchdog" message.

Today hasWatchdogChild walks every directory entry under /proc and reads each /proc/<pid>/stat. It cuts the line after the last ')' so that a comm containing spaces cannot shift the fields. It then checks that the comm is "(orbinwash-watch)", the kernel's truncated name for orbinwash-watchdog, and that the ppid field equals the given parent. It only returns a bool, and it sits in this file's anonymous namespace, which is what needs fixing. Any other test that wants to find, signal or watch the watchdog would have to copy it, and the copy would give no PID.

I'll move the logic to the shared test helpers under the ow::test namespace, next to X11Probe and XTestInput, as watchdogChildOf(qint64 parent). It returns the child's PID, or 0 or less when there is none. Here I compare the result against > 0 inside the same qWaitFor with the 2000 ms timeout, so this test behaves as before. Once the helper is gone, the QDir and QFile includes are no longer needed in this file. The shared helper has to keep the parsing that survives spaces in the name, skip stat files that vanish or fail to open while it scans, and keep the truncated-comm match. Its header must be included wherever it ends up living, which I still need to check.

The assertion stays the same. It should still pin down that within 2 s of the lock a watchdog exists as a direct child of the app's process.